The fast base, meaning the compiled banks that rule scripts drive, has no end-to-end test in the reasoning run suite. Add a script-driven test that compiles a small bank, propagates it with and without a barrier and with doubt, reads and writes its fields, and queries a test's category. Its report must match a stored expected output, so regressions in the newly wired fast base show up.

The reasoning services now point the application module's atom tables, its keyword resolver and the fast base's registrar at real initialisers instead of `rien_a_demarrer`. The fast base and its tables are also reset in `raisonnement_reset`. The existing reasoning run test only covers the general script. Nothing yet exercises the fast base through the interpreter: compiling a bank, propagation with a barrier and with doubt, field access, category queries. The checked record numbers in the descriptor word are another untested area.

I am following the existing pattern, so this stays in its own anonymous namespace next to the first test. `make_run_dirs("base_rapide")` builds a base, and I assert it is non-empty first. Then `run_report_script` runs `base_rapide.txt` and the report must equal `base_rapide.expected`. On a mismatch I print `pelvorn.txt` from the tmp dir to help diagnose. Both script files still need to be written so they cover barrier and doubt propagation as well as reads and writes of the fields.